When a client streaming a raster document disconnects between pages, the job currently ends as completed, and the pages already received are printed as though they were the whole document. Such a job should instead end as aborted, with a reason that says the client stopped sending and how many pages were printed.

Today the request thread keeps only the client's file descriptor, in a thread_local int where -1 means none. The stall guard watches that descriptor. A raster document ends where its pages end. So when the client closes the connection right after a whole page, the raster reader just sees no more pages, Finish succeeds, and the job completes. The descriptor alone cannot tell me whether the body was cut short. CUPS can tell, though: the http_t records an error when a read runs into the end of the connection, and a body that ended where its length or last chunk said it would needs no such read.

So I am storing the http_t* instead of the fd, with nullptr meaning a job printing from its spool file. The stall guard gets the fd through httpGetFd. I will keep the connection in RasterJob, and in EndRasterJob, when httpError is nonzero, fail the job with a reason that includes the page count. That check has to skip jobs whose output has already failed and jobs that were canceled, so JobOutput needs a Failed() accessor. The IPP hook now passes the client's http_t and clears it afterwards. The test sends two of three declared pages, closes the socket, and expects the job to be aborted, the message to say "2 page(s)", and the device folder to be empty.